The wall texel generator blends mortar and course colour with its own channel-by-channel loop, and the same hand-rolled blending and scaling shows up across the texture and face-drawing code. It should use the shared colour blending helper so every texel comes out the same as now.

Right now wall_texel starts with an opaque black Colour. It then lerps the first three channels from MORTAR towards the shaded course colour cc by k, and passes that to Texel::of with roughness 0.6f * k. The loop leaves alpha fixed at 1.0. Similar hand-rolled blends and scales sit in element_in_stack, shore_texel, Pen::shape_in and the face colour code, and I am folding them into paint::mix, mix4 and mul as well. Here I return Texel::of(paint::mix(MORTAR, cc, k), 0.6f * k).

The one thing to confirm is alpha. In element_in_stack the loops I am replacing set alpha from col, and the first argument to mix carries that alpha. So mix probably lerps RGB and keeps the first colour's alpha. If so, the wall texel now takes MORTAR's alpha instead of a literal 1.0, and I need to check that MORTAR is opaque. mix4 is not the right choice here because it also lerps alpha toward cc. A test should compare wall_texel output against the current values for several seeds and at k of 0 and 1.